The reader links shell32 and comdlg32 directly, so Windows loads both when the program starts. Yet they are needed only when a link or file is handed to the shell, or when the user prints. They should load only when one of those calls is first made. Opening links, the page-setup dialog and its error reporting must behave exactly as they do now.

Today the default for g_shellExecuteEx is ShellExecuteExW itself. BeginPrintJob calls PageSetupDlgW directly, and CommDlgErrorText reads CommDlgExtendedError directly. These are static imports, so both libraries are mapped at startup. I want one small header of wrappers that loads the library on the first call and forwards to the real function. The g_shellExecuteEx seam already exists, and tests replace it with a recorder, so only its default changes. The print path has no seam, so its two calls go through the wrappers directly. CommDlgExtendedError must come from the same comdlg32 that ran the dialog, otherwise the error code means nothing. That is why it needs a wrapper too and cannot be left as an import. If a library cannot be loaded, I plan for the wrapper to fail with ERROR_DLL_NOT_FOUND, so a caller sees an ordinary failure rather than a crash.

The test has to prove that the real functions are reached, without showing any UI. ShellExecuteEx with SEE_MASK_FLAG_NO_UI on a file that does not exist must fail. The error must not be ERROR_DLL_NOT_FOUND, and shell32 must be loaded afterwards. PageSetupDlg with lStructSize of 1 must be refused, and the extended error must be CDERR_STRUCTSIZE. That error can only come from the dialog code itself. No fixture is needed, so this is a plain TEST in its own namespace block. I still need to check the link settings, so these import libraries are really dropped. I also need to look for other direct calls into either library that would pull it back in.